The trailing comments on the endpoint-group registration declarations in this header do not line up. Five of them sit two columns to the left of the comments after register_correction_routes and register_settings_routes. They should form one column so the route list reads cleanly and stays consistent with the formatter.

The header declares seven register_*_routes functions, each followed by a comment listing its paths. register_correction_routes has the longest name, and its comment, along with the one after register_settings_routes, starts two columns further right than the comments for export, library, import, search and citation. The misalignment probably appeared when the correction group was added without realigning the earlier lines. The fix is to pad the five shorter lines so every comment starts in the same column as the correction one. I won't shorten the correction comment's padding to match the others, because the longest declaration sets the column.

This change is whitespace only. The declaration order stays the same, including export ahead of library so that /references/export is not taken by /references/{id}. The names, signatures and comment text also stay the same. Nothing else needs to change and no test is affected. At most I might run the formatter to confirm it accepts the alignment.